The About box's two hot spots always open the same two built-in sites, one for the publisher and one for the maker. A publisher who ships its own content cannot point them at its own pages. The help address can already be set in the program's registry key, and these two addresses should be settable the same way. If a content package gives no address for one of the sites, that hot spot should not appear or respond to a click. Kiosk mode should still hide both hot spots.

Today TAboutBox wires OstrandSBtn and TarnwickSBtn to OpenAndLeave. The addresses it passes come from the compile-time constants kPublisherAddress and kMakerAddress. The only thing that controls visibility is KioskMinutes: both spots show when it is zero and hide otherwise. The help address already comes from the registry under kProgramKey via kHelpAddressValue. So the natural fix is to read the two site addresses from that same key. I'll add sibling value names next to kHelpAddressValue and drop the hard-coded constants entirely. Keeping the constants as a fallback would defeat the point, because an unset address has to mean "no hot spot", not "our site".

I'll read both values through ProgramRegistry() in the constructor, at the point where visibility is decided now. I'll store them in members so the click handlers use the same strings that decided visibility. Reading lazily at click time could leave a visible spot whose address has since disappeared. The box is built once and then reused, so "read when the box is made" is the contract, and I'll say so in the class comment. I'll trim the values, since registry text can carry stray spaces around a URL. A value that is only whitespace then counts as unset. Each spot is visible only when KioskMinutes is zero and its own address is non-empty. As a second guard, OpenAndLeave returns early on an empty address without closing the box. That covers a click that somehow reaches a hidden spot.

The existing test builds an empty IniRegistry and expects the two constant URLs after clicking through both kiosk settings. It has to be rewritten, because the constants go away and the addresses now come from data. I'll turn it into a table of cases. Each case loads an IniRegistry with AddText under the Orlaventis key, sets KioskMinutes, and deletes AboutBox() so the box is rebuilt and re-reads its settings. Each case then clicks both spots and compares the opened URLs.

The cases pin down several behaviours. With both addresses set, both spots are visible, both open, and they open in order. The publisher value is given with surrounding spaces, which checks the trimming. The maker value contains a query string, which checks that it reaches the opener intact. With only the maker set, the publisher spot is hidden and its click opens nothing. With kiosk on, both spots are hidden and no URL opens even though both addresses are present. Clicking at the spot's centre through childAt goes through whatever widget really sits there, so it tests what a user would actually hit, not a direct call to the handler.

Afterwards the test restores KioskMinutes to zero and installs an empty registry again, so later tests don't inherit these addresses. Anything else that referenced kPublisherAddress or kMakerAddress still needs a look once they are removed. The compiler will find those uses.